Writing the changes sheet must never replace either of the two export files it compares, and the same goes for every command or dialog that writes a sheet or a stripped copy. Today each caller runs its own check before writing, and the callers do not check the same way. A mistyped output name can destroy a user's source file, so every writer should refuse it alike.

Right now RunChanges picks the output from csvOut, falling back to xlsxOut. It then loops over oldFile and newFile, calls fileio::SameFile against that output and prints msg::OutputIsInput before it loads anything. The render and strip commands each have their own copy of this check. The listing browser has none. I want the refusal to sit where the file is actually opened. ExportSheet now takes a fileio::JobInputs and passes it down to SaveThroughTempFile. On a refusal it sets outcome.outputIsInput and picks OutputIsInput over FileCannotCreate for the message. That way every path into ExportSheet is covered, not only the callers that remembered to check.

In this file, WriteSheet passes JobInputs{job.oldFile, job.newFile}, and the early loop in RunChanges goes away. Two consequences need pinning down. The comparison now loads both listings before it refuses, which is harmless but costs some time. The refusal now prints outcome.message through the existing error path. A test should name the old file as the output, then the new file, and for each check that the command fails with the OutputIsInput text and leaves the input byte-identical. An empty output path probably never reaches WriteSheet, but that is worth confirming.